Toggling the host's bypass switches hard between the processed signal and the delayed input, so both edges can click. While bypassed, only the dry path is fed, so on return the rest of the chain resumes from stale state. Bypass should cross-fade over 10 ms both ways and, once the fade ends, be exactly the input delayed by the latency in every DSP version. Nothing from before the bypass should replay when it ends. While bypassed, the meters and display should stay untouched and a pending reset should wait for the first processed chunk.

Right now `processHostBlockBypassed` only pushes the block through the dry delay and writes the input into `inPhaseDryDelay`, so the output jumps in one sample from the mixed chain to the delayed input and back. While that happens the bands, envelopes and oversamplers stand still. To keep the in-phase dry path usable afterwards, `takeBypassedInputAsDry` runs the band-sum DC blocker on the plain input and stores it in the `recentDry` ring. The same ring supports a second optimisation: the dry oversampler pauses whenever MIX stays at or above 100 % (`dryHeardInChunk`). When MIX drops below that, `catchUpDryOversampler` replays the whole ring through a reset oversampler to rebuild the delay line and the DC blocker state in one burst.

I'll run the chain underneath the bypass instead, unheard. Bypass then reduces to a fade in `mixAndOutput` between the chain's output and the delayed input. `takeInput` will always write the dry-delayed input into a new `delayedInput` buffer, and `stepBypassFade` moves a position one sample at a time toward 0 or `length`, with a raised-cosine share. Because the chain keeps running, nothing from before the bypass can replay when it ends. It also makes the bypassed-input hack pointless.

Once the chain runs during bypass, the recent-dry ring has no reason to exist, so I'm dropping the catch-up too and letting the dry oversampler run every chunk, whatever MIX is. Keeping it would mean still maintaining `sumBlocked`, `sumDcX1/Y1`, the per-rate `Behind` flags and the ring only to save one oversampler pass at full wet. It would also spend a whole replay of CPU in a single chunk just when the user moves MIX. One steady oversampler per chunk is the simpler and more predictable cost. The packed frames then carry only the dry left and right lanes, and the DC blocker and crossfade read `audibleValues` directly.

Edge cases. At the fade's far end the share must be exactly 1.0 and the output taken straight from `delayed[c][i]`, not interpolated, so it is bit-exact. The position steps toward its target one sample at a time, so reversing mid-fade just turns it around without a jump. `length` is at least 1, and `prepare` sets the position from the current bypass state so a re-prepare doesn't start a fade. When not bypassed and not fading, the share pointer stays null and the per-sample path is unchanged. For versions before `inPhaseDry` the dry side reads `delayedInput`, which now has to be filled every chunk rather than being the old in-place result of the dry delay.

Other pieces have to follow. `processHostBlockBypassed` takes the settings because it now runs the chain. `processChunk` must not consume `resetRequested` while bypassed. `takeInput` returns early after the delay so the input meters don't move. `mixAndOutput` returns before `postFifo` and the output meters. Gain-change publishing probably needs a similar gate, and I still need to check where `publishGainChange` sits. `prepare` and `reset` lose the ring, `sumBlocked` and the sum DC state, and gain `delayedInput` and `bypassShares`.

The tests should pin down that after the 10 ms fade the bypassed output equals the input delayed by the latency exactly, in versions 1, 2 and 3, with the drive audibly engaged and MIX partial. They should also check that leaving bypass replays nothing from before it, and that the output moves without a jump across both edges. Meters and the display should stay frozen while bypassed, and a reset requested during bypass should happen on the first processed chunk. The test rig needs to pass settings into the bypassed call and accept a host block size for mono runs.